In BIFF5 workbooks written with a non-Western code page, such as Cyrillic or Greek, the fonts are all written with character set 0. Readers decode cell text by the font's character set, so that text comes out garbled. The fonts should carry the character set that matches the workbook's code page.

Today `biff_write_fonts` writes every FONT record the same way: 10 points, window text colour, normal weight, and the character set byte hard-coded to 0. The `codepage` argument is passed in but does not affect that byte. Readers decode a BIFF5 cell's narrow text by its font's character set, whatever the workbook's code page says. So a file encoded as, say, 1251 and written with charset 0 is read back as Western text. I'll add a small mapping from Windows code pages to font charsets, falling back to 0 for 1252 and anything unknown, and write the mapped value into that byte.

BIFF8 stores text as UTF-16, so there I keep 0 rather than letting the workbook code page drive it. A test should write a BIFF5 workbook containing Cyrillic text and check the charset byte in every font (204). It should also check that BIFF8 output still carries 0, and that 1252 still gives 0.